Several screens in the people area each carry their own copy of the same keyboard plumbing. Each one subscribes to keyboard show and hide notifications, adds a tap-to-dismiss recogniser while the keyboard is up, and removes it afterwards. The copies can drift apart, and a fix made in one place does not reach the others. The About editor is one of these screens. It should use the shared friends-area behaviour and keep its current effect: a tap on the view dismisses the keyboard, and only the recogniser this editor added is removed. Its includes should follow the new home of the style customizer and profile support headers.

Today `VelkoraEditAboutViewController::viewDidLoad` builds two `foundation::NotificationObserver`s by hand, for `kKeyboardWillShowNotification` and `kKeyboardWillHideNotification`. Each holds a weak pointer to the controller and forwards to `keyboardWillShow` or `keyboardWillHide`. On show, the controller creates a `TapGestureRecognizer` on the root view. The recogniser calls `endEditing(true)` through a weak reference to the view, and the controller keeps it in `keyboardTap_`. If there is no view, or a tap is already live, it returns early. On hide, it removes that exact recogniser when `viewIfLoaded()` is non-null and then resets `keyboardTap_`. The comment there matters: the first recogniser on the view may belong to someone else.

The user list and invite controllers carry the same blocks almost word for word. They are moving to shared helpers in the friends support header: `observeKeyboard`, `addEndEditingTap` and `removeEndEditingTap`. This editor should call those helpers too, so all of them share one implementation. I am keeping the `keyboardWillShow`/`keyboardWillHide` member functions as thin forwarders rather than dropping them. `observeKeyboard` takes the weak controller pointer, so it probably dispatches back through those members. Leaving them in place also keeps each screen's hooks the same. I pass `viewIfLoaded().get()` to the remove helper so that hiding the keyboard never forces the view to load.

The includes change as well. The editor needs `people/VelkoraFriendsSupport.h` for the helpers. `VelkoraProfileSupport.h` now lives under `shell/` and `VelkoraStyleSheetCustomizer.h` under `session/`, matching the sibling files. I still need to check whether the gesture recogniser include remains necessary once the tap code moves out. Any other file that includes the old paths has to be updated too.

Tests should cover these points:
- Showing the keyboard twice adds only one recogniser.
- Tapping the view ends editing.
- Hiding removes exactly the recogniser this editor added and leaves any other recogniser on the view alone.
- Hiding before the view loads does nothing and does not load the view.
- A show notification that arrives after the controller is destroyed is ignored, because the weak pointer has expired.